Three places in the test helpers each build the command line for launching tzv58-host: start_host and the Child and LiveHost helpers. Each one splits the emulator prefix, appends the host path and the arguments, and makes a null-terminated pointer array. The copies can drift apart. I want one shared way to build that argv, so that emulator handling behaves the same everywhere.

Today start_host, Child's constructor and LiveHost's constructor each hold the same eight lines. They split TZV58_EMULATOR on whitespace into words, push TZV58_HOST_PATH, append the caller's args, then build a vector of char* into those strings plus a trailing nullptr for exec. Any fix to emulator parsing would have to be made three times. The pointer vector is only valid while the string vector is alive and not resized, and that lifetime coupling is easy to break when you copy the code.

I'll put both vectors in one small struct, HostArgv, next to scratch_dir and start_host, so the other helpers can use it too. Those files probably already include this header, but that needs a check. A plain function returning just the char* vector would leave the pointers dangling. Returning a pair invites copies that break the pointers, since short strings may live inside the string object. So the struct owns words and ptrs together and deletes copy construction and assignment. The pointers are filled only after words is complete, so no reallocation can invalidate them. operator[] and data() give the exec call what it needs. An empty emulator string still yields just the host path and args. Existing tests that launch the host, with and without an emulator set, should keep passing unchanged.